The soak script only proves anything if it fails when the renderer fails. Today nothing checks that. A soak run where a bad file makes every reload fail could still report success, and we would wrongly trust a broken build. The suite should show two results. When good versions take turns, the soak passes. When one version is junk, the soak fails and says why.

The OutsideInput tests already drive outside tools through RunShell in a TempFolder and check exit codes and output. Nothing yet checks that scripts/soak reports failed reloads instead of hiding them. I'll add a table-driven test that runs the script twice. The first row uses one good .kxv file alone, and the script should exit 0 and print "0 failed reloads, 0 failed frames". The second row alternates the good file with a junk file ("not xml"), and the script should exit 1 and print "soak: failed reloads and failed frames:". Checking both the exit code and the message fixes the contract that callers and CI depend on.

The script needs a bundle to run. I'll work out the bundle from KxvtoolPath by going up two parent directories and pass it in SONDREL_BUNDLE_DIR. The script path comes from SONDREL_SCRIPTS_DIR, so the build probably has to define that. I still need to check that the script accepts an iteration count (3 here) followed by the file paths, and that it really prints these exact strings. If it doesn't, the script needs changing. The bundle, script and good-file paths are single-quoted in the shell line in case the temp folder path contains spaces.